The helper that splits per-locus frequency work across threads still opens its own OpenMP parallel region, while the other threaded loops in the search are moving to one shared way of running work on the search's thread team. It should run on that same team, so every parallel stretch of the search is driven the same way and the results stay the same for any thread count.

Right now split_by_thread handles the threaded case with a bare `#pragma omp parallel num_threads(threads)`. Inside the region each thread asks par_thread_id() and par_team_size() and takes its block from thread_block(0, n - 1, ...). Sibling sites like copy_best_range, retrivesnp, undo_snp_codes and the coded kernels are being switched to par_team_run, which gives the body a thread index and team size. I want this helper on the same path, because recompute_pair is about to make a single split_by_thread pass over both clusters and should use the search team like everything around it. The helper's shape, its n <= 0 early return and its unthreaded fallback all stay. Only the region changes. The block is taken from the (t, team) pair the lambda receives. I am leaning on par_team_run to hand out indices 0..team-1 that cover the whole team, and I should confirm that.

For edge cases, n of 0 or less still returns before anything runs. A team bigger than n leaves some blocks empty, and the first <= last guard already skips those. The blocks do not overlap, so the split cannot change the output. The comment should now say the work is split over the search team. A test should check that every offset is visited exactly once and that the frequencies come out identical for one thread and for several.